Decoding hex digits is a hot path when large Intel HEX and S-record files are read, and it goes one character at a time through a table. Long data runs should decode faster on CPUs that can take sixteen bytes at once. Short record heads should not pay any extra cost for this.

Right now one inline function, decodeHexPairs, decodes every field through the digit table. That covers the four head bytes of an Intel HEX record and the length and address bytes of an S-record. It also covers the data bytes in both formats. I am moving decodeHexPairs out of line so it can use an SSE2 path on x86 GCC builds when there are at least sixteen pairs, checked at runtime through __builtin_cpu_supports. The existing table loop stays, under the name decodeHexPairsByTable, and the wide path uses it to finish the leftover pairs.

For a head of four pairs or less, the wide path can never apply, so each call would just pay for a real call plus the check of the pair count. The readers therefore call decodeHexPairsByTable directly for heads. In this file that means both the check in tells() and the head decode in read(). The S-record reader gets the same treatment. The data calls keep using decodeHexPairs.

A test should check several things. The table path and the wide path must give identical bytes and sums for 16, 17 and 32 or more pairs. Upper- and lower-case letters must both decode. A bad character must be rejected, both inside a sixteen-byte block and in the leftover pairs.